The help viewer's navigation toolbar has no way to reach a user's saved favorite links. I want a Favorites button with a menu listing the links kept in the user's data folder, with subfolders as submenus. Picking a link opens it, and links the viewer cannot open are refused with a status message rather than acted on.

Today the NavigationToolbar constructor builds the Bookmarks button with its menu and then the History button. Nothing reads favorites from disk, so a helpbutton::Favorites slot has no button behind it. The HelpWindow test that checks every button exists would then hit a null Item. I'll add a FavoritesMenu, built from the window and FavoritesFolder() and filled once at construction, attached to Add(helpbutton::Favorites, "Favorites") right after Bookmarks. That keeps the toolbar code as small as the Bookmarks and History setup. Reading the folder, turning .url and .desktop files into entries, and refusing javascript: targets all belong in the menu class and the favorites core. FavoritesFolder probably builds on the new UserDataFolder, which honours an absolute XDG_DATA_HOME.

Subfolders should fill lazily when aboutToShow fires, and opening the root menu again should rebuild it from what is on disk now. Files that are not links, like notes.txt, are skipped. Folders come before links. The test should pin down that order, that Bee opens b.htm, and that Script leaves navigations unchanged but sets a status message. It should also check that Tools starts empty and fills when opened, and that deleting Tools drops the root menu to two items.